If Exit is pressed between tracks of a multi-track WAV rip, the program goes on ripping the remaining selected tracks unseen after the window was told to close. Once the window is closing, no further track should start. The batch should end as canceled, and the unripped tracks' lines should stay selected.

In RipTracksToWave, each pass of the loop sets the recording name only under a condition, calls setDriveParameters and clears CancelRequested, then goes straight to ripper.RipChunk. The events handled while the drive is being prepared can close the window, but nothing checks window.Closing() before the next track's ripper is opened. After each track the loop also sleeps kPauseBetweenTracks even when closing. I add the check just before the rip rather than in the loop condition, because the closing can come with the events handled during setup of that very track. When it fires, I set the status to "Ripping and Encoding Canceled." and leave through endBatch, so the drive and window are still released. That track's line and the lines after it stay selected. The pause is also skipped once closing.

Clearing CancelRequested comes before the check, and that is fine, because Closing is a separate state. The encode path probably needs the same treatment, and it seems to be getting it. A test should press Exit after track 1 is deselected with three lines selected. It should check that track 1's file is whole, that tracks 2 and 3 have no files, that OpenRipper runs once, that the status reads canceled, that lines 1 and 2 stay selected, that there is no flash, and that the end is clean.